Opening the register database breaks in confusing ways. A password or install path containing a semicolon gets cut off when the connection settings are read back, so a valid password is rejected. A zero-byte database file is accepted as if it were a database, and the failure only shows up later as an unrelated-looking error. Using a closed connection or a closed dataset gives differently worded messages depending on where it happens. Opening should read back exactly the values that were written, should reject an empty file with a clear German message, and should report a lost connection in one consistent wording.

Right now `Connection::connectionValue` splits the connection string on every semicolon, finds the first `=` in each piece and returns the rest of the piece. That only works while no value contains a semicolon. `buildConnectionString` glues the application directory, the file name and the password into the string with no quoting at all, so a password like "a;b" comes back as "a", and a directory with a semicolon breaks the `Data Source` value. Both sides have to agree on one quoting rule. So I am putting building and parsing in one shared place, `connstr`, with `quoteValue` on the building side and `value` on the reading side. `connectionValue` then just forwards to `connstr::value`. Patching the split loop here by itself would still leave the builder writing raw values, and the two would drift apart again.

The mapping from SQLite result codes to German text in `Connection::errorText` is needed by more than this class. Datasets and the data module also need to name a missing connection or a bad file the same way. I am moving it unchanged into `dberror::text` in a shared header, and `errorText` forwards to it. Busy/locked, not-a-database, read-only, disk full, and the CHECK-constraint prefix handling should keep their wording exactly. The same header gets `notConnected()` for the closed-handle case in `prepare`, replacing the "Verbindung ... ist geschlossen" literal, and `emptyFile(file)` for the new check.

The empty-file case needs its own check. I expect SQLite to accept a zero-byte file without complaint and treat it as an empty database, so the open would succeed, and the first query against a missing table would surface as a generic "Datenbankfehler". Right after the existence check in `Connection::open`, I test `QFileInfo(file).size() == 0` and throw with the file name. The existing check still runs first, so an empty path or a missing file keeps its "konnte nicht gefunden werden" message. I am also changing the open-failure message from "…: %2" to "… (%2).", so the detail sits in parentheses and the sentence ends with a period, like the other messages.

Other code moves with this. `Dataset::open` and `requireActive` should use the same not-connected text when the connection is closed, which means the closed-dataset test now expects "Die Datenbank ist nicht verbunden." instead of the dataset name. `TDatMod::Connect` should fail clearly when the settings table has no row, reusing the shared text header. I still need to check for any other callers that build or parse connection strings by hand and route them through `connstr`.

Tests should pin down the following. A password containing `;`, `=` or surrounding spaces goes through `buildConnectionString` and comes back unchanged from `connectionValue`, and the same holds for a directory with a semicolon. A plain unquoted string in the old format still parses, since saved settings may have been written that way. A zero-byte file produces the empty-file message rather than a later SQL error. `prepare` on a closed connection gives the not-connected text. The CHECK-constraint message still names the field.